Power-ups depend on the shell's wiring to learn where the player is and to put pick-ups into the backpack. When the shell leaves those hooks unset, nothing acts and proximity pick-ups are silently lost. The same player position is wired separately into snow, the portal renderer, game objects and GEM. Power-ups should find the player and fill the backpack directly, with no per-module hook.

Right now powerup::Update returns early unless the object is scheduled and g_services.playerPosition is set. It then asks that hook for the player and checks the x bound, measuring the distance from there. In ApplyPowerUpToHero, a proximity power-up hides its actor and calls g_services.addToBackpack only if it is non-null. So an unwired shell leaves every power-up idle, and a missing backpack hook loses the pick-up. The other modules each repeat the playerPosition hook, so the shell has to wire the same fact many times over.

I'll get the position from the shared PlayerPlace::Get, which returns false when there is no player. That keeps "nothing acts without a player". The pick-up goes straight to the Backpack global through AddItem. I'm dropping playerPosition and addToBackpack from PowerUpServices and updating its comment. The updraft, gravity and status hooks stay, since they are real outward effects. Any shell or test code that sets the removed members probably needs a look. Tests should pin down three things: no action without a player place, the player-bound check, and that a proximity pick-up lands in the backpack and then unschedules.